When the player clicks or presses keys while cards are flying, that input is held back and then replayed once the animation ends, against a table that has changed. This can play extra cards or switch the movement off with F8. Input during an animation pause should be thrown away, and keys should work as normal once the flight is over.

Today AnimationClock::Pause shows the dirty region, calls the frame observer, and then runs processEvents with ExcludeUserInputEvents. It does this once and again after every sleep slice of up to kSliceMs. Painting and timers keep going. Qt does not drop the excluded mouse and key events, though. It queues them and delivers them after the animation, so a burst of clicks lands on whatever table the flight leaves behind. Excluding input is therefore the wrong tool. I want to pump every event and drop only the player's input. The header is to pull in an InputDiscarder with a scoped DiscardingInput guard, and I'll keep one as a member. Pause holds a guard for its whole length, and a small LetEventsThrough helper does the processing under its own guard. This probably relies on the guard nesting cleanly, which still needs a look.

The same deferral happens in SoundPlayer::PlayToTheEnd, which runs loop.exec with ExcludeUserInputEvents, so it should switch to the discarder as well. A test should click cards and press F8 and Up on each of the first six frames of a flight. It should then check that Options.Animation is unchanged, that exactly one card left the hand, and that the table holds one card. Finally, once the frame observer is cleared, F8 should toggle the animation again.